The record pool carries its own code for grabbing big, aligned, huge-page-hinted memory blocks, including a Linux-only branch. Other parts of the program need the same kind of allocation, so this should be one shared behaviour rather than copied, with the pool behaving exactly as before.

Today RecordPool::newBlock calls std::aligned_alloc with kBlockAlign and kBlockBytes. It throws std::bad_alloc on a null result and, under __linux__, calls madvise with MADV_HUGEPAGE as a hint whose failure is ignored. It then placement-constructs zeroed Combination records. The sys/mman.h include exists only for that hint. I want to move the allocate, throw and hint steps into the shared large-buffer helper and have newBlock just call it. The block size and alignment constants stay in the pool, because they describe the pool.

The risky part is the pairing with FreeBlock, which still releases blocks with std::free. I need to confirm that the helper hands back memory that std::free may release. It probably uses aligned_alloc internally, but I must check. I also need to confirm that it still throws bad_alloc rather than returning null. The helper has its own fixed alignment, so I will pin kBlockAlign to equal it with a static_assert, which turns any drift into a compile error. The existing check that kBlockBytes is a multiple of kBlockAlign stays, since aligned_alloc needs it. A test should confirm that new blocks are aligned to kBlockAlign, that every record reads as zero, and that releasing the pool works cleanly.